The benchmark covers copying, zip extraction, CD and hard-disk images, but nothing about making a disk set or checking one. Two things should be measured. First, building a set of 1.44 MB floppy images from a product of about 10 MB (a mix of text and noise), reporting how many disks it takes against a bound derived from the bytes actually shipped. Second, how long verifying the finished set takes next to installing it. Both should run as part of the whole benchmark and also alone, by part name, like the existing parts.

The benchmark today spawns each tool through `run`, which opens the given input file as the child's standard input, sends both standard output and standard error to /dev/null, and returns the elapsed time. It exits the benchmark if the status is not the expected one. That works for everything measured so far, because only timing and exit status matter. A disk-set measurement is different. I need to know how many disks mkdisks produced and how full each one is, and the natural source is mkdisks's own summary on standard output. So `run` needs an optional output path that defaults to /dev/null. The open flags gain create and truncate, with mode 0644, so that a fresh file can be written. Existing callers keep /dev/null and behave as before.

For the product, I add a generator that clears the root and builds a small tree. It holds a random main executable, 24 text files of growing size in one folder and 18 random files in another, all made with the existing `write_text_file` and `write_random_file` helpers. The text compresses and the noise does not, so the set exercises both cases. The sizes come to the figures the printed header quotes.

The disk count needs a yardstick. A perfect packer could not use fewer than the shipped bytes divided by one disk's room, and a greedy packer should waste at most about one disk. So the bound I report is used bytes over room, plus one. I take the room as the clusters of an empty 1.44 MB mkdisks image, 2847 sectors of 512 bytes. Whether that exactly matches what mkdisks formats still needs a look in its source. I read "used" by parsing each summary line that begins with DISK and contains " bytes free". I take the number just before that phrase and subtract it from the room. This depends on mkdisks's output format, so a change there would silently give zero disks. A zero count in the report would be the symptom to watch for. I run mkdisks several times into a cleared output folder but read the summary only once, after the last run, since the set should be the same each time. The report prints "within" or "OVER THE BOUND" rather than failing, because this is a benchmark and not a test.

The check part reuses mkdisks with a single run to get a real set, then lists the images DISK1.IMG onward. INSTALL takes interactive answers. I feed it a newline followed by one space per disk, presumably to accept the defaults and confirm each disk swap. Whether that matches INSTALL's prompts needs checking. I unset COMSPEC so INSTALL does not try to launch a shell at the end. The install is expected to exit with status 1 and the check with status 0. The 1 is presumably what INSTALL returns when it finishes without starting the product, but I should confirm it against INSTALL's exit codes before relying on it. I alternate install and check in each run, recreating the target folder each time, so cache effects affect both roughly equally. The report gives the two medians and their ratio.

Both parts are wired into main with the large run count and get the names mkdisks and check. The header comment lists the new parts alongside the existing ones. Running check also prints a one-run mkdisks report, which is acceptable.

To validate, I would run each part alone. The disk count should be nonzero and within the bound, and the check should not take longer than installing. I would also confirm the output redirection leaves a complete summary file and that the other parts still discard their output.